Several provincial tax tests each repeat the same steps to answer the Provincial Information page's question on whether infirm dependants lived with the claimant. I want that answer set the same way everywhere, so a change to the page or the field name means one fix, not many.

In this test the parent-caregiver case opens the provincial interview with GetWizData(TAXWIZARD_PROVINCIAL, true) and looks up "infirmDependantsLivedWithYou" as a CIntField. It QVERIFYs the interview and the field, then writes 1 or 0. Other tests carry the same block, and the parent-caregiver test even has its own private static copy. The shared ProvincialFamily header is the natural home, so I'm adding a free inline answerLivedWithYou there. It takes the IndividualTaxData and the boolean, and it returns false when the page or the field is missing.

A void helper that calls QVERIFY inside would only return from itself on failure, and the test would carry on. Returning a bool and wrapping each call in QVERIFY makes the calling slot stop at the right place. Here the block becomes QVERIFY(answerLivedWithYou(person, livedWith)). The parent-caregiver copy and the "Leo" setups also need converting. The assertions on line30450CaregiverOther and line42800 should not change.